Two audio sources each define their own private little-endian readers for 16- and 32-bit values. The copies differ slightly in return type and are easy to let drift apart. Both should decode bytes through one shared definition, with no change to what they read.

In this file, `littleEndian16` and `littleEndian32` sit in the anonymous namespace. The 16-bit one returns `std::uint16_t` built from `p[0] | p[1] << 8`. The 32-bit one shifts four bytes into a `std::uint32_t`. The recording tuning source carries the same pair, except that its 16-bit reader returns `unsigned`. The byte arithmetic is identical, so the duplication is pure maintenance cost. I am moving both into a shared `audio/byte_order.h`, including it here and in the tuning source, and deleting the local copies. I am not keeping one file's copy and exposing it, because a small header says plainly what it is.

The open point is the 16-bit return type. The shared function should probably return `std::uint16_t`. Callers in the tuning source that relied on `unsigned` may then promote or compare differently, and I need to check those uses. The existing raw stream and tuning tests should still pass unchanged. A small test of both readers on known byte patterns, including high-bit bytes, would pin the behaviour down.